The per-connection bookkeeping lives in separate fields on App. That includes which orders were placed from this terminal, the flag saying an order was placed here at all, rejections still waiting for a reason, the link warning, the broker handle and the event receiver. Every way a connection starts or ends has to remember to clear each of these by hand, and one that gets missed lets a previous link's order ids or rejection state leak into the next connection's messages. The wanted outcome is that ending or replacing a connection drops all of this at once. Rejection reporting should then only ever act on the link that is live now.

Today note_sent_order marks app.order_placed_here and adds accepted order ids to app.placed_order_ids. report_order_rejection bails out unless order_placed_here is set, then maps a rejection's code to an order id through app.broker_state.orders. report_rejected_orders walks REJECTED orders against placed_order_ids and rejected_without_reason. All of that state sits on App next to broker_handle and event_rx. release_connection clears it field by field, and connection_lost also clears connected_broker_name separately. That spread is the cause: every path that ends a connection has to repeat the list.

The connection code is moving to a Session that holds an optional Link. Link owns the broker, the events receiver, the name, the broker type, the warning, placed_order_ids, order_placed_here and rejected_without_reason. Ending a link becomes app.session.link.reset() or an exchange in release_link, and a disconnect becomes assigning an empty session. This file needs to follow that. Each entry point fetches app.session.link, returns if there is none, and works on the Link's sets. The broker state lookup moves to app.session.broker_state. I considered keeping mirror fields on App and syncing them, but that brings back exactly the forgetting problem. Putting the sets inside Link means they cannot outlive the link.

Edge cases to think through. note_sent_order with no link now silently does nothing, which seems right, since a send without a link should not arm rejection reporting. In report_order_rejection the check on the link and on order_placed_here combines into one early return. The fallback to the rejection's symbol when no id is found stays as it is. report_rejected_orders keeps its "said once, said again when a reason arrives" logic unchanged and only changes where the sets live. The status message still goes to app.status_message, which stays on App and is not part of the session.

Tests that touched app.broker_state, app.event_rx or app.broker_handle need to move to session.broker_state and session.link, constructing a Link with a broker and events. A test should pin down three things. After connection_lost, a rejection for a previously placed id produces no status message. A new Link starts with order_placed_here false and empty sets. And a rejection pushed once without a reason is reported again once the reason arrives.